When a run is cancelled while an async Python tool is still executing on the tool pool, the run stops waiting but that call keeps going. Nothing then prevents another run on the same thread from starting while the orphaned call is still live. A new run on a thread should only start once every tool call from earlier runs has actually returned.

Today `PyToolOwner::execute_async_with_context` runs an async tool by handing a lambda to `run_on_tool_pool`. The lambda captures the result holder, the tool, a copy of the arguments and the caller context, so the pool task can finish after its awaiter leaves with operation_aborted. What it does not keep is the run's hold on its thread. Once the run unwinds on cancellation, that hold is released while Python is still executing. So a second run can start on the same thread and overlap the leftover call.

The dispatcher already passes `run.thread_hold` into the new `run_keepalive` field of `ToolExecutionContext`, and `answer` checks `require_thread_held`. My part here is to move `context.run_keepalive` into the pool lambda's captures next to `caller`. That copy then outlives the awaiter and is dropped only when the lambda is destroyed, which is probably right after the call returns. I'm choosing a type-erased `shared_ptr<const void>` over referencing the run directly, since the run may already be gone. The synchronous path (`!is_async_`) needs no capture, because the run waits for it.

A test should cancel a run during a slow async tool and check that the next run on that thread does not start until the tool returns.